The totals section of the text odds report prints its bars through two near-identical routines: one for a bar per total and one for ranges of totals. They differ only in the header line and the label format, so any fix to how bars are laid out has to be made twice and can drift. I want a single bar-printing path for both cases, with the printed report byte-for-byte unchanged. This includes when percentiles appear and when bars appear with bars turned off.

Today PrintTotals prints the critical-failure line for twenty-sided rolls. When summary.eachTotal is set, it hands off to PrintEachTotal and returns early, so no percentiles are printed. Otherwise it prints percentiles and then calls PrintRanges only if style.bars is on. The two printers each build a Lines object scaled by LargestChance, write a header, and loop over summary.bars. The only differences are the header ("  total  chance" against "  totals            chance") and the label: a single %5lld total, or a %7lld..%-7lld range from bar.first to bar.last.

I'll fold them into one function that chooses the header from summary.eachTotal before the loop and the label format inside it. I'll use a 64-byte label buffer for both, which is larger than the 32 the per-total version used and harmless. PrintTotals then states the rules directly. Percentiles print unless eachTotal is set. Bars print if eachTotal is set or style.bars is on. That keeps the current behaviour that per-total output ignores style.bars, and it drops the early return. A short comment should say that bars are per total, or per range once there are too many totals to list, which probably ties to the existing kListedTotals limit, and that ranges only print with bars enabled.

This is the same cleanup the JSON writer is getting, where three copied list loops become one. A test should pin the text output for both modes: per-total output with bars off and on, which should be identical and have no percentiles, and ranged output with bars off, percentiles only, and on, percentiles followed by ranges. It should check the exact headers and label widths.